Exported meshes come out with vertex normals pointing inward, the opposite way from the front side implied by each face's corner order. Lighting and back-face handling in viewers then look wrong. Exported normals should point out of the side the file treats as front.

In BuildMesh, each corner's normal comes from cornerNormals, indexed by face and normalSlot. It is swizzled into the file's axes by swapping the second and third components, giving {en[0], en[2], en[1]}. It is then multiplied by normalMatrix to get m. The swap already mirrors the coordinate system. So once the loader's planes and normals are turned to the file's axes, they point away from the side that the file's corner winding presents as front. The fix is to negate all three components at the point of swizzling, before the matrix. That keeps normalMatrix and any later normalization unchanged, because negation commutes with the linear transform.

Reordering the corners instead would change face orientation and affect indices. It would also disagree with the positions path. Flipping the normal is the smaller and more local change. I still need to check whether any face-plane or tangent data elsewhere uses the same convention and needs the same flip.

A test should export a simple closed shape such as a cube. It should check that each exported normal's dot product with the geometric normal from the emitted corner order is positive.